When a message names a column title or a category that comes from an input file, the name is pasted between literal double quotes. A name that holds a double quote or control characters then prints garbled or confusing. Such names should print in the same clear quoted form that other messages across the project are being moved to.

In this reader, readTitles builds its "expected" message by wrapping firstTitle in hand-written double quotes. readProfile does the same for each category name when it assembles the list of expected column titles. Those names come from user data, so a quote or control character inside one breaks the quoting or hides what is wrong. Other parts of the project are already moving to a shared quotedText helper from core/TextIO, so I'll call it here too rather than add a local escape routine. That way all messages render names the same way.

The fixed titles "Period", "Speed light", "Speed heavy" and "Cold start (%)" are literals we control, so their quotes can stay. I still need to check that this file includes TextIO, directly or through another header. A test should feed a category name holding a double quote and check that the message shows it in the helper's form. For plain names, the output should probably stay as it is today.